Several interface-test fixtures each build the same scratch machine: a temporary folder, ORVEX_ROOT and HOME pointed into it, the account-server fixture with a started server, a scripted service and the desktop fakes. Some also hand-roll the offscreen QApplication setup. The copies can drift apart and make every new fixture longer. The root-screens fixture should share that setup with the others. The sign-in test there should also stop assuming that the code sign-in request is the last one the server saw, since other requests can arrive after it and make the check fail at random.

Today the RootScreens fixture declares its own TempDir, two ScopedEnv members for ORVEX_ROOT and HOME, an APIServerFixture, the AccountServer pointer started in the constructor's initialiser, a FakeService and a Desktop. The AppDelegateTest and Panels fixtures declare the same set, member for member. RootScreens and AppDelegateTest also build the QApplication by hand in SetUpTestSuite: static argc/argv, QT_QPA_PLATFORM set to offscreen, and in RootScreens the Theme style sheet applied afterwards. Panels already calls test::ensureWidgetApplication with the style sheet, so that helper covers what RootScreens does by hand.

I want one place that owns the scratch machine, and I want the fixtures to derive from it. With protected inheritance the derived constructors and tests keep writing dir_, server_, service_ and desktop_ as before, so the bodies hardly change. The starting of the server moves into the base constructor. A base class is fully constructed before the derived constructor body runs, so setting desktop_.journal or saving the token with server_->token() in the body still sees a live server and desktop. I prefer this to a free factory function that returns a struct, because that would mean prefixing every use in every test.

Destruction order matters here. AppModel and RootView hold references into desktop_ and service_. Before, they were declared after those members, so they were destroyed first. As derived members they are still destroyed before any base member, so that order is kept.

There is one collision. The shared base names its ORVEX_ROOT guard root_, the same name the other fixtures already used. RootScreens used root_ for its RootView and root_env_ for the guard. Keeping root_ for the view would hide the base member, which is legal but confusing. So I rename the view to view_ and update every use: find, linkView, mainView, updateDialog and the screenshots in RenderForReview. This is mechanical, but it has to be complete, or the code refers to the ScopedEnv.

While I'm in the sign-in test, the last assertion checks that server_->requests().back() carries "246810". After the code sign-in links the account, the model probably goes on to fetch the subscription and similar data, so the last request is not reliably the auth one. I'll search the request list for the entry whose path is "/api/auth", assert that one exists, and then check its body for the code. One edge case: find_if returns the first match. If the earlier email sign-in in the same test also posts to "/api/auth", the first match would be that request, not the code one. I still need to check which paths the email and code logins use. If they share one, searching from the end, or clearing requests before the code click, would pin it correctly.

AppDelegateTest and Panels get the same treatment: derive from the base, drop the duplicate members and the server initialiser, and AppDelegateTest switches to ensureWidgetApplication without a style sheet, as it had none before. The base needs the APIServerFixture header in the support header, and its constructor goes in the support source. The tests themselves stay the behavioural check. They should pass unchanged apart from the renamed view, and the sign-in test should pin down that the auth request, wherever it falls in the list, carries the typed code.